The clip check runs once for every sample pair, yet each call passes the file path, sample rate and both channel names, which never change for a recording, and goes through an out-of-line call. The per-sample cost should drop while clipping faults keep being reported exactly as they are today.

Right now `ClipWatch::feed` lives in the source file and takes seven arguments. Each call bumps a run counter per channel, resets it on any sample that is not at full scale, and builds a `Clipped` error once either run reaches three. The error names the volts channel if its run is at three, otherwise the amps channel, and gives a start time of `(sampleIndex - 2) / sampleRate`. Almost every call ends at the `nullopt` return, but it still pays for passing the constant context. I plan to give the constructor the file, rate and names, and keep only the counter update and threshold test inline in the header. The message-building goes into a const `clipped()` helper that runs only on a fault. Its name choice and timing must match today's.

Both readers have to change. The WAV reader can set up `m_clips` in its initializer list. I move the member next to `m_cut` so that declaration order follows the initializer order. I need to confirm that `channelName(...)` gives the same names `voltageChannel()` and `currentChannel()` did. The COMTRADE reader learns its rate and channels only while it opens, so its member becomes a `std::optional` that is emplaced before the data file is read. A test should check three things. Two full-scale samples give no fault. The third gives `Clipped` with the same message and time. When both channels reach three on the same sample, the volts channel is named.